Today an amount field quietly turns whatever it cannot read into "0.00" when the user leaves it. So "abc", "1,5" or "12abc" becomes zero and may be saved as a zero amount without any warning. Extra decimals are also taken as they are, and numbers are read loosely. An amount should be read strictly, to whole cents. Text that is not an amount should stay as typed. When the form is accepted, it should be refused with a message that names the field and says what was expected.

At present, value() calls ParseAmount, and reformat rewrites the text through FormatAmountText or PlainNumber. Only text that overflowing a double ("1e400") is left alone, and that case has its own locale-probing helper. checkRange only refuses magnitudes above kLargestAmount, all with the single "too large" message. That is why garbage quietly becomes 0.00. I want one strict reader for everything, ParseMoneyCents, which reports a MoneyError, so that display, value and validation all agree. reformat then rewrites only when a cents value comes back, going through setValue so plain mode still works. Any other text is left as it is, so the overflow helper is no longer needed. value() falls back to 0 when the text is no amount, so callers must validate first, and a new cents() exposes the exact integer amount. I am renaming checkRange to checkAmount because it now also refuses non-numbers and more than two decimals. MoneyErrorMessage supplies the wording, and TooLargeMessage delegates to it.

The callers in GLDetails and OwnerDetails switch to the new name. The posting checks probably move to the typed text as well. Tests should pin down several cases. "abc", "", "1,5" and "12abc" stay as typed. "1500" becomes "1,500.00". "1e400" and "1,5" give the not-a-number message, "1.234" gives the decimals message, and "-1000000000.01" and an oversized integer give too large. Each of these is now shown unformatted and puts focus back in the field, while "-1,000,000,000.00" is accepted.